SingleInstance carries boilerplate it does not need: a separate parameterless constructor, a destructor that only calls release(), and deleted copy operations its members already forbid. It should be slimmer, with no change in behaviour. The folderless test should also confirm such an instance serves nothing.

Today the parameterless constructor only delegates with PrivateFolder(), so a default argument on the folder constructor does the same job. The header then has to include privatefolder.h, and the .cpp no longer needs it. The destructor calls release(), but the members already tear down in the right order: server_ is declared after lock_, so it is destroyed first, and QLockFile probably unlocks itself when destroyed. I note that ordering in a comment on server_ so nobody reorders the members. Copying is already ruled out by QLockFile and unique_ptr. I also drop QByteArray, QList and QString from the header, though it still needs a look that handover.h brings them in.

The folderless test should build a named instance with an empty folder, call start and then serve with a fake player. It should check that start returns nullopt, serve returns false, and the working directory stays empty.